A preparation run that fails part-way leaves the data in a mixed state. When steps fail but the run goes on, their partly built output replaces the previous files, and only a missing origin mark shows something went wrong. When an unhandled error ends the run, some files are already overwritten and others are not. A failed run should leave the existing XML and icon set exactly as it was. After a failure the player should get a closing summary that starts "Die Datenvorbereitung ist fehlgeschlagen; die bisherigen Daten bleiben unverändert." A good set should record when it was made and, where known, from which game version.

Today every step of PreparationRun writes directly into the live xml and icon folders. When both extraction steps fail, for example because there is no extractor, the run still completes and takes the earlier run's output. Every data file ends up in the xml folder, and only the missing ORIGIN.txt, which a good run fills with "game\r\n", tells a reader that the set is not trustworthy. When an error escapes a step, as CreateBuffList does with the broken 113412 entry, GermanPool.xml is still the previous one. NPCFullItemAssets.xml, however, has already been rewritten by the item step just before. The set on disk is then half old and half new.

The cause is that the live set is the work area. A marker file cannot fix that, because readers of the set are not looking at the marker. The obvious path is to keep the per-file writes and make the missing origin mark stricter, but that still leaves a mix of files on disk. So I want the run to build its set in a staging folder, NEW under the data root, and to replace the current set as a whole only when every step has succeeded. A new replaced flag on RunResult says whether that happened. On failure the staging folder is thrown away, and the old set stays byte for byte.

The origin file then carries more than "game". It has a line saying when the set was made and a line naming the game version. It should be read through a small reader in dataset/origin.h rather than compared as text, because the timestamp makes each run's file different. A game without a game program has no readable version. In that case the set still records when it was made but names no version, and the reader has to cope with that missing line. Tests that compared ORIGIN.txt to "game\r\n", in this file's success and CLI cases and probably in install tests elsewhere, switch to ReadDataOrigin returning Game.

Edge cases: the failed run must still reach its end, so "Prozessabschluss" stays the last progress text, and the failures are still recorded in order, GetMainDataFromGame then CreateIconFiles. The icon folder is part of the set too, so an old icon such as icon_old.png must survive a failed run. On every path, success, failure or an escaping error, the NEW staging folder must not be left behind. The temp folder must still be cleaned up on failure.

The failure needs a clear closing message, so RunSummary should start with "Die Datenvorbereitung ist fehlgeschlagen; die bisherigen Daten bleiben unverändert." With two failures it has three lines, probably the headline plus one per failed step. The GUI test elsewhere expects this summary as the last message. The extraction step now reports a missing extractor or a damaged archive as a step failure, which fits: a run like that should not replace anything.

For the tests, I add a SetFiles helper that maps each file in the xml and icon folders, keyed by folder and name, to its text. The failed-steps test seeds a previous pool and icon, runs, and checks that SetFiles is unchanged. It also checks that replaced is false, that no NEW folder is left, and the summary's first line and size. The escaping-error test compares SetFiles before and after instead of inspecting single files. The success test checks the origin, a made stamp without a version, and no leftover NEW folder.